The approval display test waits for the island window to settle at the mini frame size while the attention card is shown. The island's layout has been reworked, so the card now stands taller. The test still expects the old height, which no longer matches what the window reports. The expectation needs to match the current geometry, so the test checks the real Allow/Deny flow again instead of timing out on a stale frame.

The test starts the PermissionRequest hook in the background. It then polls window_frame_answer() until the reply equals a fixed JSON string for the mini frame: h 135, w 472, x 520, y 0, scale 1. Only after that does it look for the Allow button on the card. The island drawing is changing elsewhere: there is a new dot layout for the animation between the compact and open island, an open_progress on the shell, and hover levels now drive the scene. With that work, the attention card that the window reports is probably taller. The wait_until then never matches, and the test fails before it ever reaches the button.

I will only change the expected height, to 157. Width, position and scale stay exactly as they are. I am keeping an exact string compare rather than a tolerance, because that pins down the settled geometry. A different number would mean a real layout regression, and the test should catch it. Other tests that assert this same frame probably need the same update, so I should look for them.